When a skin is active, a message box such as a "确认删除" warning with OK and Cancel does not clearly show which button Enter will press. The look may follow the keyboard focus, or show nothing at all, so a user can press Enter and confirm a deletion by mistake. The button Enter presses should wear a frame in the skin's focus colour and the other button should not. This must hold whichever button is the default and whichever one has the keyboard.

With a skin applied through the engine's entry point, buttons take their colours from the skin block. I still need to check the rules the engine produces for push buttons. My guess is that the focus colour is tied only to the focused state, or that the default button gets no rule of its own. If so, a box whose default is Cancel but whose focus sits on OK shows the frame on the wrong button. Or it shows no frame at all. The fix belongs in the skin's button rules: the frame should key on the default property, not only on focus. Drawing the frame for focus as well would make both buttons look alike in exactly the case that matters.

The edge cases are the two orderings. In one, OK is the default and Cancel has the focus. In the other, Cancel is the default and OK has the focus. Putting the focus on the other button each time makes sure the frame really follows the default and not the keyboard. Because the frame is a colour, the test reads it from the parsed skin's "focus" entry rather than hard-coding it. I use skin 2 and first assert that entry_ accepts it.

The test builds a real QMessageBox with Chinese texts and NoIcon. It sets the default button, shows the box, moves the focus, and processes events. Then it grabs each button and looks down the column at x=1, just inside the left edge. A pixel counts when its summed red, green and blue difference from the focus colour is under 30. The button counts as framed when more than half its height matches. The test needs QMessageBox and QPushButton included.